RenderAhead's header names `Slots` as a `std::map<int, Slot>` while `Slot` is only declared there and defined later in the source file. The standard does not promise that `std::map` works with an incomplete value type, so the class may fail to build or may behave unpredictably on some compilers and standard libraries. Two things in the source are also misleading. The comment on the bitmap pool says its size follows the pages rendered ahead, but it actually follows the worker count. The worker lambda calls its context "cloned", though each worker has a context of its own. The wanted outcome is a header that is complete on its own and code whose comments and names say what it does.

Today `Slot` is only forward-declared in the private part of `RenderAhead`, but `using Slots = std::map<int, Slot>` sits right beside it. The class probably holds a `slots_` member of that type, since `Page` erases from and emplaces into `slots_`. Instantiating a map over an incomplete type is outside what the standard promises for associative containers. I plan to move the full `Slot` definition, with its `State` enum, ticket, optional image and error string, into the header ahead of `Slots`. The header then needs `<optional>` and `<string>` of its own. I'm not turning `Slot` into a pimpl or a pointer in the map: it is small, private and stored by value, so a plain nested definition is the simplest fix. I'll also add a short comment saying a slot is a page wanted now.

Once `Slot` is defined in the header, I'll write the emplace in `Page` as positional aggregate initialisation: ticket, state, image, error. That only works while the braces follow the member order, so anyone who reorders the fields has to update this line too. Nothing else that builds a `Slot` should need a change, but the other uses still need a look.

Two fixes are cosmetic. `BitmapPool::Create(std::max(workers, 1u))` sizes the pool by workers, not by `pagesAhead_`, so the comment should say there is one buffer per worker and that pages let go hand their buffers to the next pages. The capture `cloned` becomes `own`, to agree with the comment just above it about separate contexts. Behaviour does not change, so existing rendering tests are enough. The header should also compile when included first in a translation unit of its own.